Unpacking hits from the search window (解包) needs to behave like a proper job, and nothing checks that it does. While it runs, the window's progress bar should move forward and name the file being written, and the main window's status line should say an unpack is running. 停止 should be enabled and end the run at once when clicked. When the run ends or is stopped, both windows and the log should say so. A stopped run must leave no partly written file or temporary file behind, so users can trust the output folder.

This test file already drives the search window end to end. It imports archives, types a keyword, clicks 查找, and right-clicks a result to unpack. The existing unpack test only checks which files land on disk and how same-named hits are renamed. Nothing pins down what the user sees during and after an unpack: the window's own bar, its text line, the 停止 button, the main window's status part, the log, and `rezui::app.busy`. I want two tests, one for a run that finishes and one for a run that is stopped partway.

The finished case is simple. I use an archive with two hits, `IDM_SEARCH_UNPACK_ALL` as the menu answer, the output folder as the folder answer, and `IDNO` for the closing box, which probably declines opening the folder. Exactly one box should appear, captioned 解包完成. The `IDC_SEARCH_UNPACK_TEXT` line should read 解包完成：共 2 个文件. The bar should stay visible at 100. `IDC_SEARCH_STOP` should be disabled again. Status part 0 should contain 解包完成, the log should hold 解包完成： followed by the folder, and busy should be false.

The stop case is the hard one. A small archive unpacks before anything can observe it, so the test needs a 24 MiB hit. I fill it with a varying byte pattern rather than zeros, probably so its stored form stays large. I also lower the job chunk size with `rez::set_job_chunk_bytes(64)`, so writing that hit takes many steps and progress is visible. I restore it with 0 afterwards. I could post a BN_CLICKED to the stop button, but that would not prove that real input reaches the window while the run holds the UI thread. So I use `stopclick::ClickWhen` for a real mouse click, and make the dialog topmost and raised so the click lands on 停止. The window goes back to not-topmost at the end so later tests are unaffected.

The watcher runs on another thread while `right_click_row` blocks until the run ends. It must never wait forever on a busy UI thread, so it reads the bar position and line text with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. It records each new bar position and the latest line text, and takes the first status text it sees. It clicks only after at least two positions strictly between 0 and 100 and once the line names hit_big.bin, which puts the click inside the large file. An atomic `over` flag, set once the run returns, makes the watcher give up and returns no target, so a late click cannot hit anything.

After the run, the test must pin down the following. A click actually happened. The recorded positions never go back. The line read 正在解包: hit_big.bin during the run, and the status held 正在解包到：. One box appeared, captioned 解包已停止. The line now starts with 解包已停止：已解包, and the bar is below 100. 停止 is disabled. Status and log say 解包已停止 with the folder, and the log never says 解包完成. Busy is cleared. Neither hit_big.bin nor any *.tmp_qvl_* file remains in the output folder.

These tests need includes for `<algorithm>` (`count_if`, `is_sorted`), `<atomic>`, the job chunk header and the stop-click helper. The window itself probably has to provide the bar, the text line, a live stop button and the status reporting. That code, and whether it removes the partly written file and its temporary file on stop, still needs a look as I write the tests.